From the terminal, a plain copy into a directory runs even when the open profile lacks the right to change media files. Only moves and overwriting copies are refused. The program's window asks for that right before any copy. The terminal command should follow the same rule, so that a profile without the right cannot copy files by this route either.

In copyOrMove, once the destination directory is known to exist, the rights check is made only when `move` is set or `a.overwrite` (the --ecraser option) is on. A copy with no overwrite therefore never calls mayChangeMediaFiles and goes through for any profile. The window's copy needs the same right as its moves and renames, so the terminal is the gap. Nearby console code also treats the window's moves as gated on `SafeFileFM`. The fix is to drop the `move || a.overwrite` condition and always call mayChangeMediaFiles(command) before the loop over sources. It stays after the directory check, so a missing destination still gives its own message. A refusal still returns 1 before any file is touched. I also need to update the header comment so copying is listed among the operations that need the right.

A test should pin three things. A plain copy under a profile without `SafeFileFM` exits with status 1, prints the French reason on standard error, and leaves the destination unchanged. The same copy under a profile that has the right still succeeds. Moves and renames keep behaving as they do today.